The game has no place to look at game statistics. Players want to see how they have done over past games. The window should offer a statistics view, reachable from the menus and the keyboard, alongside the other dialogs the program already owns.

RunProgram builds every dialog the main window uses as a local: TFAbout, TFGratulacje, TFKondolencje and the rest, each next to the others and alive for the whole run. A statistics dialog has to live the same way, so the window can show it whenever the player asks. I include its header and add a TFStatystyka local next to the congratulations and condolences dialogs. I am not creating it lazily inside the window, because that would break the pattern every other dialog follows.

The rest of the wiring probably happens elsewhere. That means a ShowStatistics key action, an OPCJE menu on the bar, and a statistics file in persistence. I still need to check how the dialog reaches the main window, whether through the constructor or a setter. The main-window tests should check that the statistics dialog opens as a modal window and closes again with Esc.